Each Linux component that needs a helper program or an installed document searches for it with its own list of places. The lists have drifted apart and repeat the same code. The fan tool lookup should use the same search as every other helper, so that installed, relocated and build-tree runs all find their tools the same way.

Today findTool in FanGuard returns the path from the environment variable when one is set. Otherwise it builds its own list of candidates: next to the application binary, then ../libexec/norv/ relative to it, then the build tools directory when NORV_BUILD_TOOLS_DIR is defined. It returns the canonical path of the first candidate that is an executable file, or an empty string. LinuxReclaimExecutor::findHelper and MediaAdapterLocator carry near-copies of the same search, and findHelpPage in LinuxPermissionBackend has a similar one for the help page. Any new install layout would have to be patched into every copy.

I am keeping the environment override exactly where it is and replacing only the fallback with installed::helperProgram(name), taken from the shared InstalledFiles header. That lets me drop the QCoreApplication and QFileInfo includes here. The callers already treat an empty result as "not found", so the shared helper must keep that contract. I still need to check that it keeps handling a missing QCoreApplication instance, which the old code guarded against. I also need to confirm that the build-tree path it uses for tools still matches a layout of tools/name/name. A test should pin down that the environment variable wins, that a build-tree tool is found, and that the result is empty when the tool is absent.